Inserting a row or column into a TDataTable whose row or column count is already at the largest value an int32_t can hold is not handled. Nothing stops the count from growing past that limit. The position check also depends on a bound one past the count, which the int32_t type cannot always hold. Such an insert should fail with the table's usual allocation error and leave the table unchanged. The valid range of positions for ordinary inserts should stay 1 to count+1.

InsertRow and InsertColumn reject a bad index with InAxis(ix, int64_t{NR} + 1). That bound is widened to 64 bits only at the call. InAxis is probably meant for int32_t axes: the covariance code now casts LoC + A down to int32_t before calling it. So I should not hand it a bound that can be INT32_MAX + 1. I will check the range directly in 64-bit arithmetic: ix < 1 or ix > NR + 1 returns early, which keeps the behaviour the old call had for ordinary counts.

The second gap is the count itself. With NR or NC equal to INT32_MAX, one more row or column has no int32_t count left. I raise EORVDataTableError with NoHeap through RaiseComponentError, the same error the guarded allocations already give. Doing it before any layout or matrix work means the table is untouched when the insert fails. A test should pin down that positions 0 and count+2 still do nothing and that count+1 still appends. It should also check, where practical, that the full-count case raises without changing the table.